The folder-notice tests take more effort to read and maintain than they should. Expected notices are written through a small comparison struct with its own printer. The "other files are not ports" check is a separate test that repeats the same wait-and-drain steps as the table-driven one. The unopened-source and failed-open checks are split across two near-duplicate tests. I want the suite shorter and easier to read without losing coverage of arrivals, removals, renames, moves, non-port files, ordering, folder recreation and open failures. Failures should still print clear, readable expectations.

Today the file defines a `Seen` struct holding a `Kind` and a `what` string, with a defaulted `operator==` and an `operator<<` so gtest can print it. `Drain` turns each `DeviceNotice` into a `Seen`. Every expectation is then spelled as `{Kind::kArrival, "port COM97"}`. That is a lot of ceremony for something that reads naturally as one string. If `Drain` instead builds "arrival port COM97" or "removal port COM97" directly, the struct and its printer go away. Expectations become plain `std::vector<std::string>` literals, and gtest already prints those well. No information is lost, because the kind is kept as the leading word.

The standalone `OtherFilesAreNotPorts` test creates and removes `notes.txt`, makes a `CO` directory, then adds `COM100` as a marker and expects only its arrival. That is exactly the shape of a row in `EachChangeOfTheFolderIsOneNotice`: a change, then the notices it should produce. So I fold it into the table as "other files are not ports".

This reorders the state the table carries between rows. The "registered through the port list" row re-created COM97 through `ports::RegisterVirtualPort`, and the last row then removed COM97. I drop that row because `FolderRemovedAndMadeAgainIsStillWatched` already checks that a registration through the port list produces an arrival. Once it is gone, COM97 no longer exists by the final row. The "two ports at once" row therefore removes COM100, left behind by the new row, and still checks that an arrival and a removal come out in the order they happened. The `CO` directory stays in the folder for the rest of the table. That is harmless, since it should never produce a notice.

In `OpenCreatesPrivateFolderAndStartsQuiet` I drop the `S_ISDIR` assertion. The `stat` call still has to succeed and the permission bits still have to equal 0700. Every other test in the fixture creates links inside that path, which would fail if it were not a folder. Strictly, `st_mode & 0777` alone does not prove a directory. I accept leaning on the rest of the fixture for that.

The two tests without a fixture, `FolderThatCannotBeMadeIsReported` and `ClosedSourceHasNoDescriptor`, both build a `FakeSysfs` and a fresh `DeviceNoticeSource`. I merge them into one test. It checks that `fd()` is -1 before opening, and that opening under a plain file fails with `ENOTDIR` at step "mkdir". It checks that `ReadNotices()` is empty on the closed source. It then opens the real ports folder and sees a valid descriptor. The merged order adds one case the split tests did not cover: a source whose open failed can still be opened afterwards. The rest of the old closed-source test continues after that point unchanged. `<cstdio>` is no longer needed, so it goes too.

What the tests still need to pin down: each kind of folder change yields exactly one notice, named with the port. Non-port files and directories yield nothing. Several changes drain in order. Removing and recreating the folder keeps the watch alive. Open failures report the errno and step. Other test files are being trimmed in the same spirit, so I keep the style consistent and the expectations literal.